In a run of many saves, new files are flushed to disk once at the end, but a save that replaces an existing target still fsyncs its own file before taking the name. A large run over existing files therefore still pays one fsync per file. Replacing saves should share the run's single flush too, while keeping the promise that a target name always holds either the old file or the whole new one. If a file system fails its flush, the old targets there should stay as they were, and the user should be told which saves did not happen and why.

Today SavedFileSystems only notes which file systems a run wrote to. Flush calls syncfs once on each of them and records per device whether it worked, and Unflushed lists the files noted on devices that failed. In the writer, flushFirst is options.flush || exists. So any save over an existing target does an fsync of its own before Publish renames it into place. The end-of-run flush only helps brand-new files. For a run that mostly overwrites, nearly all the per-file fsyncs are still there.

I cannot just drop the fsync for replacements. Renaming an unflushed file over the old one could leave the target name pointing at an empty or partial file after a crash. What I want is to hold back the rename instead. The writer writes the new file whole under its temporary name and hands the run two closures: publish, which renames it over the target and returns 0 or an errno, and discard, which removes it. At flush time the order is syncfs every noted file system, then publish each waiting file, then syncfs again only the file systems where a name actually changed. If a device failed its first syncfs, its waiting files are discarded instead of published, so the old target stays. The save is recorded in an unpublished map with the error. A publish that itself fails is discarded and recorded the same way, and its device is set to -1 so it does not force a second sync.

The edge cases need care. Each waiting file keeps an open descriptor, so the run cannot hold them without limit. Once a fixed count (256) is reached, Await flushes and publishes what waits right away. That means FlushHeld has to run under the lock already held, separately from the public Flush. Await also has to make sure its device is in noted_, because the publish loop looks it up with at(). The failed flag and the first error are kept across these partial flushes, and Flush still sets errno and returns false when any syncfs failed. The second, narrower sync can fail too. Files published there then show up in Unflushed, because they did take their name. Unflushed must leave out files that are in the unpublished map, since those were never published and the old target is intact.

Beyond this file, the header gains the waiting list, the unpublished map, the sticky error and the accessors Unpublished and Error. The writer only waits when the target exists, it is not the source, no per-file flush is asked for, and a run to wait for is given. It moves the new file and its hold into shared state for the closures. The command-line side needs to keep each outcome's saved-as name so that, after the flush, it can turn an unpublished save into a failure with its reason, and mark possibly-unflushed ones as not on disk.

A test should check several things. A run overwriting existing targets does no per-file fsync, and after Flush the targets have the new content. A simulated syncfs failure leaves old targets unchanged, lists them in Unpublished with the error, keeps them out of Unflushed, and makes Flush return false with errno set. A forced publish failure calls discard and records the error. More than 256 waiting files get flushed and published during the run without running out of descriptors.